The speculation tests only check that a failed division guard resumes the faster tier at the guard's own instruction. The other guard kinds are untested: a writer or reader that ends the run, bounds, bad reads and unset values. An ended write or read should also resume in place. The kinds whose failure is not an error at that instruction should go back to the checkpoint, and no guard inside an inlined call should resume. The stack comparison between tiers also goes wrong after a run ended by a writer or reader, so such runs cannot be checked as they should be.

The `resumed_runs` helper is fixed to one shape. It compiles the source, runs the interpreter with empty input, runs the chosen engine with a low tier threshold, and expects exactly one entry and one failure of `GUARD_DIVISION`. It then returns the total `resumed` count. That is enough for division but says nothing about the other kinds. It also cannot tell a resume from a division guard apart from one made by some other guard. I want the helper to take the guard kind, the input, the room given to the run, and whether the guard should fail exactly once. It should return the resumes counted for that kind, and it should assert that all resumes came from it. That needs a per-kind counter, `resumed_by`, in the speculation stats, which has to be added alongside.

Input matters because the read and ended cases need data, and a bounded room is how a writer or reader comes to end the run partway. When a room is given, I set `deliver_by_line` for both runs and clear it afterwards. That way the interpreter and the optimised run see input arrive the same way, and later tests are not affected. Which limit `room` enforces in each case probably needs a check in `run_on`. The number 299*5+2 used for the ended case is chosen so that the end lands on the last turn of the loop.

The `once` flag exists because a guard that goes back to the checkpoint may be entered again higher up and fail again. For bounds, read and unset, I can only require at least one failure of that kind. Division and ended resume in place, so they should still enter once and fail once.

`agree` needs a fix first. When the exact run halts or hits a runtime error, the registers are meaningful, and comparing cells up to `exact.t` is right. When a writer or reader ends the run, the plain loop's `t` need not be the top of the stack. The optimised run, having written back its registers, may hold a different `t`. Clamping to `exact.t + 1` would cut off cells that one side really filled. For those ends I take the higher of the two `t` values, still clamped to `STACK_SIZE`. The register comparison keeps using the existing `registers` condition. I considered just comparing all `exact.cells`, but that is reserved for runs that neither halted nor resumed. Widening to the higher top is the narrower change.

The first new test walks the five kinds through `failing_at` at turn 299, once in the main program's own code and once inside an inlined call. Division and ended should resume once in the main code and never in a call. The other three should never resume. The input is 299 lines of small digits followed by "x", which gives the read case something to choke on at the right turn.

The second test pins down the ended-write path directly. A loop writes `s + t` two thousand times into a room of 4000. The exit must write the registers back and make the write again. The run must end with the same message and the output appear only once. Both the optimising and the tiered engines should report exactly one resume by `GUARD_ENDED`.